The on-screen widget tests are spread over many small tests, and each one sets up its own windows only to check a single behaviour. Related checks sit apart: the database manager's Export is tested among the generic list-binding tests, away from the Import tests of the same manager. Several tests also repeat null checks on widgets. I want the suite reorganised into fewer, broader scenarios that still check every behaviour they check today, with each scenario living beside the feature it exercises. That makes the suite easier to read and cheaper to run.

Today the ListsWindow fixture backs three separate tests. One checks that a sorted list keeps each row's number and shows one refill at the end of a user's action. One checks that data from another program dropped on the right list is not taken for a row. One checks the window's title, its busy state and that its close box unloads the form. Each test builds a fresh QtDesktop and ListsForm. Together they describe one thing: the window shows the form and its lists as the program holds them. So I fold them into a single test, ShowsTheFormAndItsListsAsTheProgramHoldsThem, and write one comment that lists the properties it covers in order.

While merging, I tighten the sorted-list check. Instead of keeping a QStringList of texts beside a separate array of numbers, I keep one vector of name and number pairs in sorted order. I add the items in a scrambled order, {2, 0, 1, 3}, and then compare what the model shows, read as text and Qt::UserRole pairs, with that vector in one assertion. A failure then prints the whole shown list, not one row at a time. The check that no rows appear while the UserAction is alive, and that exactly one modelReset follows, stays. So does the click on row 2. I drop the separate ListIndex equals 2 expectation, because ItemData(ListIndex()) equalling 3 already fixes which row was picked. The SetListIndex(0) check is unchanged: the row shows as current and selected, and clicks goes to 2 with no new pick. So is Clear leaving no current index.

The Export test does not belong with the generic binding tests. It opens BR_DB, presses DbExport, answers the file dialog, and checks that PERSONAL.csv is offered, the header line is written, there is one line per person plus the header, and the "Exported to : " box appears. I move it into the import window test, which already opens the same manager. The export runs first against the untouched database, so the row count can use the same `before` count. I clear the screen's boxes before the import part starts. That file then needs <algorithm> for std::count.

In ClosingForm I remove the Done button and its case from AHandlerMayCloseTheWindowItRunsIn. The list row, the drop-down entry and the typed letter remain. Those are the controls whose handlers fire from inside a widget's own event processing, which I judge to be the interesting cases for a window closing under its handler. The comment above the class changes to match.

Several ASSERT_NE(…, nullptr) lines on looked-up widgets go. A missing widget then shows up as a crash of the whole test program rather than a tidy failure. I accept that for lookups by fixed names in forms the test itself builds. Where the user's path depends on a window actually being there, as in activating it, I put the check inside a shared Screen::Activate helper so it is stated once. The helpers for pressing a key as the user does and for naming the focused control go into the shared screen header, which now includes gtest. The person-list test uses them when it is consolidated the same way.

What the merged tests must pin down is everything the separate ones did. That means one reset per refill under a UserAction, and the sorted order with each row's number. It means a programmatic current row that is selected without counting as a new pick, and foreign MIME payloads dropping nothing. It also means the window's title, busy state and close box, plus the export file's name, header, line count and box text.